The volume code decides whether a volume sits on a CD or DVD through one yes/no call into the platform's volume table. That hides the walk from a BSD device up to its whole medium, so partitions, the first-whole-medium rule and the original log messages cannot be reproduced or tested. The platform should report the media chain, and the shared code should reach the decision and log failures as before.

Today LinuxVolumeTable::isOpticalMedia checks whether the named entry exists under sysBlockPath_ and returns true only for names starting with "sr". It flags "found" so the caller can log that no service matched. That folds the whole decision into the Linux table. Partitions cannot say they are not whole, and the shared VolumesInfo has nothing to walk. So I am replacing it with mediaObjects, which fills a list of objects, nearest first, and returns a kern_return_t: kIOReturnNoDevice when nothing matches, otherwise KERN_SUCCESS. VolumesInfo then does the walk itself in FindWholeMedia and IsWholeMedia.

On Linux I resolve the canonical sysfs path of the device and climb parents for as long as a "dev" file exists. An object is whole when it has no "partition" file. Only a whole object whose folder name starts with "sr" also conforms to IOCDMedia. Empty names, names containing a slash, and paths that do not resolve give kIOReturnNoDevice. The interface and the fake table change along with it. Tests should pin down that the first whole medium decides, that a missing Whole property is logged, and that an empty walk or a failed start is logged.